The form tests read table rows through a helper that only accepts a QTableWidget and assumes every cell holds an item. The totals table on the form is moving away from that assumption, and it has blank cells such as the first and fourth columns of the total row. The test should read rows of both the totals table and the detail table in a way that does not depend on the widget class, and should not crash on an empty cell. The expected row contents stay exactly as they are.

The test file has two overloads of Fila. One takes a QAbstractItemModel and a row number. The other takes a QTableWidget and builds the row from t->item(fila, c)->text() for each column. The second overload dereferences the item pointer without checking it. If a cell was never filled in, the test crashes instead of reporting a comparison failure. The totals row expects empty strings in some columns, which makes this fragile. It probably also stops compiling if totales() no longer returns a QTableWidget, which the other work on the form seems to be heading toward. That still needs a check against the form's header.

Adding a null check to the widget overload would be the smaller fix, but it keeps the test tied to QTableWidget. Every QAbstractItemView exposes model(), and the model overload already serves the first grid. So I will delete the QTableWidget overload and have both call sites pass f.totales()->model() and f.detalle()->model(). That leaves one code path for reading rows. I am assuming the model overload takes each cell's display text. If so, a cell with no item returns an invalid QVariant, which converts to an empty string and matches the expected "".

The detail table is still used as a QTableWidget elsewhere in the same test through horizontalHeaderItem. That means only the way its rows are read changes, not its type. The expected lists stay the same, including the "3 RFC" total and the sixteen-column detail row at row 1. The test should keep pinning exact text per column, so any formatting drift in the totals or detail still shows up.